The random-events test drives the real windows and a twin simulator with the same seeded walk, but it compares them only every twentieth event and at the end. When they part, the failure message gives just the two state dumps around the first difference. It does not say which event caused it or what the walk had been doing, so a failure is hard to chase. I want the message to list the recent steps of the walk, and I want a way to compare after every event from a chosen point on. There is also a suspected cause to remove: a click that opens a window may leave the following keys going to the wrong place.

Today `compare` is called when `event % 20 == 0` or on the last event. When the dumps differ it finds the first differing character and shows up to 240 characters from 120 before it, with the event number. That number is only the checkpoint where the difference was seen. The step that caused it could be that one or any of the nineteen before it, and nothing records what those steps were.

I'll keep a short history of the walk. Each branch of the loop (key, lab line, Return, named key, Ctrl+Z, wheel, paste, click, choose, set text, close) records a short description tagged with its event number. A deque bounded at 30 entries is enough to cover a full checkpoint interval with some margin. I'll also append "(pausing)" when `host->pausing()` is true. Held clicks behave differently during a pause, so that flag is probably the most telling context. `cleanup` clears the history so one test doesn't leak into the next, and the failure text gets a final section listing the entries one per line.

The history tells me roughly where things went wrong. To find the exact event I'll read an environment variable, BREVIK_RANDOM_COMPARE_FROM. From that event on the test compares after every event. When the variable is unset it defaults to `events`, so the extra condition never fires and the usual cadence stays as it is. I prefer this to comparing every event all the time, because the dumps are regex-scrubbed strings and 3000 of them would slow the normal run. It also follows the existing BREVIK_RANDOM_EVENTS pattern, so a seed plus a start point gives a cheap bisection.

The one behavioural change is in the click branch. After `QTest::mouseClick` the window system hasn't yet processed activation of any window the click opened. The next simulated keys could then go to a widget the twin doesn't consider focused, and the windows would diverge from the twin for reasons that have nothing to do with the engine. Calling `QCoreApplication::processEvents()` right after the click lets pending activation run first, as it would between a real student's moves. I place it before the comment about held clicks during a pause. The comparisons after it then see the settled state.

Edge cases. The named-key description calls `press()` a second time to get its code. That should be harmless if the factory is pure, but it's worth a glance. The "(pausing)" tag reads the state after the action, not before, which is fine as a hint. A click with no targets hits `continue` before anything is recorded, so skipped events leave no entry. That is correct. A BREVIK_RANDOM_COMPARE_FROM of 0 or a negative number compares every event, which is a reasonable meaning. Also, `did` takes its string by value and moves it in, so the callers building strings don't pay for an extra copy.

To test it, I'll run the walk with a known seed and make sure it still passes at default settings with no extra comparisons. Setting BREVIK_RANDOM_COMPARE_FROM low should still pass, only more slowly. For a failing seed, the message should now end with "the last events:" and up to 30 lines naming recognisable actions. The processEvents change should show up as fewer or no divergences after clicks that open dialogs.